The standard jack and J-box blocks overlap their own texts as soon as a project fills them with realistic values. A jackfield called "PATCH-01" runs into the connector text on the same row, and a connector called "Terminal Block" runs into the row label or the cable number at the lead. Drawings become hard to read. Every block's texts should stay clear of each other and of the block's lines, in source and mirrored destination variants alike.

Separately, the template drawing has no sheet. New drawings should open with a "Layout1" paper layout holding a border, a title block and a viewport, and the title block should show the project and the drawing's registry details.

In `sourceJack` today, the designation JF sits centred at (-2.5, 0.7). Row label A sits at -3.3 and AConn at -1.2 on that same 0.7 line, so all three share one row. Below the body, B, COL and BConn share the -0.95 row the same way. A value like "PATCH-01" centred at -2.5 is wide enough to reach both neighbours. AConn and BConn at -1.2 also sit right beside the lead from -1 to 0, which is where a cable leaving the jack puts its number. `twoRowJack` scatters the connector texts across sides: AConn is at (-0.2, -0.85) and BConn at (3.0, 0.7). `jbox` keeps BConn and AConn just under the body at -1.15 and -1.55.

The cause is that several texts share a row that only holds short placeholder values. Nudging the x positions would not help, because a "Terminal Block" is longer than any gap the body leaves. I will give each text a row of its own, stacked above and below the body on the body's centre line.

For the source jack the layout becomes:
- JF at 0.6, AConn at 1.0, Location at 1.4, Alias at 1.8 above the body.
- COL at -0.85, BConn at -1.25, PinWidth at -1.65 below it.
- Row labels A and B stay to the left of the body at -3.1, well away from the cable number beyond the lead.

The two-row jack follows the same pattern around x = 1. Row A's connector goes above with JF, Location and Alias. COL, row B's connector and PinWidth go below. For `jbox` I drop the two connector rows to -1.4 and -1.8 and lower the upper stack slightly, to 0.95, 1.35 and 1.75.

The mirrored destination variants probably derive from these same source coordinates, but I should check that. The shipped block DXFs are generated from this code, so they must be rewritten. The shipped-blocks test should stop comparing entity counts alone and compare each entity's tag and start/end position against what the code makes.

For the template, `templateDrawing` today returns an empty model space with styles, layers and the text height set. I will add a "Layout1" paper layout and have the title-block code draw the sheet into it. I could instead have a new drawing draw its sheet when it is created. That would ignore a template the user has edited, though, so the sheet belongs in the template file itself.

Handle numbering needs care. A drawing's own entities should be numbered the same whatever the sheet contains. So the sheet is drawn first, and its entities take handles below `kFirstDrawingHandle` (0x148). Loading a file as a template restarts handles at that value. I still need to check that the styles and layers added afterwards also stay below it, or that their handles do not matter. Filling the title block on a new drawing, on save and when the registry row changes must not mark the drawing modified.

Tests should pin down the following:
- Every catalogue block, filled with long project-like values, has no text overlapping another text or a line, in both source and destination variants.
- The shipped block files match the code entity by entity.
- A drawing made from the template shows the project name and its registry fields, refreshes them when the row changes, writes them to the file on save, and is not marked modified.
- The first entity added to a drawing made from the template gets `kFirstDrawingHandle`.